The window layout's members are hard to read and clash with the rest of the code. The two functions that turn a clock's stored reference position into window coordinates have cryptic names that say nothing about what they return. The band radius and the two map scale factors are capitalised like stored record fields, although they are plain layout state. Anyone reading the drawing, placing or dragging code has to look these up to follow the maths. I'd like these names to say plainly what they hold or return and to follow the usual member style, with no change in behaviour.

Today MainLayout exposes BandRadius, MapScaleX and MapScaleY, and two converters, cxByR and cyByR. Going by the placing rules tests, cxByR(refX(l, x)) comes back to x within a hundredth, so these take a stored reference coordinate, such as ClockLeft, ClockTop, FlagLeft or FlagTop, and return a window coordinate. What "ByR" means in those names is unclear, and nothing in them says "window". The capitalised data members read like persisted record fields, the same style as ClockEntry, which makes it hard to tell layout state from stored clock data at a glance.

I'll rename the converters to windowX and windowY, which pairs them naturally with the existing refX and refY helpers as inverses. The data members become bandRadius, mapScaleX and mapScaleY. I'm deliberately leaving ClockEntry's fields (ClockLeft, FlagTop and the rest) alone. They are probably tied to the saved settings format, and renaming them would be a separate and riskier change. A thin alias that keeps the old names alongside the new ones would avoid touching callers, but it would leave two spellings in circulation, so I'd rather update every use.

This is a pure rename, so every call site has to move in the same step or the build breaks. In this window's code that means loadSettings, faceRadius, placeSummerMark, layOut, tick and saveAndQuit. Elsewhere it covers Placing::mapPressed, refX, refY, addedEntry and PlacingReminder::visit in the placing rules, plus the placing and placing-rules tests. I still need to search the whole project for any other reader of these members, such as the layout computation itself and anything that sets the scale factors, because I can't rule those out.

No arithmetic changes, so the existing tests are the right guard and only their spelling needs updating. The inverse-conversion test should still pin windowX(refX(x)) and windowY(refY(y)) to within 0.01 of the input. addAtALargerWindow should still see mapScaleX equal to 2 after the map doubles. faceDrag should still find the dropped centre within half a twip and the summer mark at 0.6 and 0.9 of the radius from it. If all of these pass unchanged in value, the rename kept the behaviour.